When velmor runs out of memory, such as under a `ulimit -v` or when exporting a PDF on A0 paper, it does not fail cleanly. A command-line export can crash, hang, or leave a stray scratch file next to the target. An export killed by Ctrl-C, SIGTERM or SIGHUP can also leave a half-made file behind. Instead, an export that cannot finish should print one line on stderr saying the file was not written, exit with the output-failure status, and leave the old file untouched. The window should likewise refuse to start or end plainly.

Today `runExport` wraps `exportWindowImage` in `runGuarded` with no report of its own. That probably falls back to the reporting used for the window, and the window's report may be a message box. In an export no window is shown, so nobody could close such a box. Running out of memory is also not one kind of event. Sometimes it is a `std::bad_alloc` that reaches this code. Sometimes it is only a Qt warning about a failed allocation deep inside the toolkit. And far enough below what the program needs at all, the font library crashes on its way up. None of these cases leads to one clear line and a known exit status.

So I handle all three cases. At the very start, before fonts or the `QApplication` exist, `runExport` asks whether the limit is below what the program can start under. If it is, it prints "velmor: …" and returns `OutputStatus`. `runWindow` makes the same check after the display check and returns `NoMemoryStatus`, a new constant that is also 2. Then I set up a last-resort ending for memory exhaustion. For an export its message is "PATH was not written" with `OutputStatus`; for the window it is "the guide cannot go on" with `EXIT_FAILURE`. The message handlers in the startup-messages code call it when a Qt message says memory ran out. That outcome may come late, so the exporter's writer has to be able to drop its half-written temporary file from anywhere, signal handlers included.

In the export itself I catch exceptions directly instead of through `runGuarded`. A `bad_alloc` goes to the same memory ending. Any other exception becomes "cannot write PATH: reason", matching what `writeOutputFile` already says. `runGuarded` itself also learns to turn `bad_alloc` into "out of memory" for the window. Export also installs the signal handling that removes the unfinished file, so SIGTERM, SIGINT and SIGHUP never leave one behind.

Tests should run exports under several address-space limits. They should check that each run either succeeds quietly with a whole file, or exits 2 with one line and the old contents intact. The folder should hold only the target file in both cases, and no run should hang or crash. The limits are 100 MB, A0 at 400 MB, and each of png, pdf and html near 170 and 250 MB. Another test should signal an export mid-write and check that no new file remains.